When a dialog ends but its object stays alive, hidden and ready to be run again, its window timers keep ticking for nothing until the object is destroyed. Timers set during an initialisation that already ended the dialog also survive. A dialog's timers should end with it, as on the platform these dialogs come from. A dialog that is run again should start with no timers.

Separately, a port loss that keeps coming back under an unanswered message box must not pile up one box per outage. Only one box should stand, and its text should show the latest reason.

In `CDialog`, `SetTimer` and `KillTimer` keep the timers in `m_timers`, keyed by id. Today `done()` only records the result, sets `m_ended` and calls `QDialog::done`, so every timer keeps firing after the dialog closes. `DoModal` skips `exec()` when `m_ended` is already set, so timers started in an init that ended the dialog never get killed either. I'll add a private `KillAllTimers` that kills each Qt timer and clears the map. I'll call it from `done()` and also after the exec step in `DoModal`. The `DoModal` call catches the case where exec never runs. Killing the timers in the destructor alone would not cover a dialog that is kept and reused. The header comment should say that timers end with the dialog and that a rerun starts fresh.

For the loss box, `CMeterDebugDlg::ReportPortLoss` needs to find the box that is already open and update its text instead of opening another. So `AfxMessageBox` gets an overload that hands back a `QPointer` to its stack box. The pointer is set before `exec()` and goes null once the box is destroyed. The old signature forwards to the overload with a throwaway pointer.

Tests should cover two things. A dialog that is ended and then reshown has no timers running. A flapping line under one unanswered box still shows exactly one box, and its text matches the last reason.